Starting the program in a folder where a copy already runs still loads the synthesiser first, which wastes time before the request is handed over. Such starts should skip that loading. The first copy's own archive should go through the same handler path that later starts' archives take.

Today main calls warmFluidPlayer before the QApplication exists, so every start pays for loading the synthesiser, even one that only hands its archive or a bring-to-front request to the running copy. The first copy's own archive goes a different way from later starts' archives: a QTimer::singleShot calls answer after the window shows. I want to know before the application object exists whether a copy already holds the folder. So I add a static runsIn(folder) that builds the lock path from keyFor and tries a QLockFile with zero stale time and zero wait. If tryLock fails, a copy runs. Otherwise I unlock at once. To do this I move the path building into a static lockFilePathFor, and lockFilePath calls it. The probe can race with a copy that starts or exits right after it. The result is only a hint, though, and start still decides the real outcome. If the hint is wrong, a start that turns out to be the first copy has no warm player, and main probably has to cope with a null player. That still needs a check.

For the archive, when claim succeeds, start appends the non-empty importFile to pending_. The handler then gets it the same way it gets later requests, and the singleShot in main and its QTimer include go away. I assume setHandler hands over what is pending, but I should confirm that. Tests should cover these points: runsIn is false in an empty folder and true while another process holds the lock. The probe must not leave the lock taken. An empty importFile adds nothing to the pending list. The first copy's archive reaches the handler exactly once.